Every transport's in-memory put repeats the same hand-written lambda that streams a byte vector through putStream. The copies have drifted (memcpy in some, copy_n in others). I want one shared way to read a byte vector as a stream so the transports behave the same and are easier to maintain.

Right now RateLimitedTransport::put calls putStream with a ReaderFactory lambda that captures by reference. Each time the factory is called it returns a fresh reader that keeps its own offset `at`, copies min(size, bytes.size() - at) bytes with memcpy, and moves the offset forward. SftpTransport, LocalFolder and S3Transport each carry the same code, and some of them use std::copy_n instead of memcpy. I'm moving it into a free function, readerOf, next to drain in the MemoryTransport header. That header already holds the shared stream helpers, so a new header isn't worth it. This file then includes that header.

The helper keeps the factory shape, so every call to reader() still starts again at offset zero. That matters for retries or rate-limited re-reads. It captures `bytes` by reference, and the header comment says the bytes must outlive the put. A test should read through a reader in odd-sized chunks, call the factory a second time to check it restarts at zero, and cover an empty vector.